In the numbering test, when one of the two saves throws (because a held lock, a broken row or a refused write stops it), the test aborts on an uncaught exception. The report does not say which save failed or why. The failure should come back as a normal test failure that names the save, first or second, and quotes the error text. Separately, the test that checks a failed save leaves the counter untouched should be dropped from this file.

The data-driven test runs each prepared SQL statement in `held`, then loops twice. Each pass saves something that takes a number: a new admission for "file", or, for the other kinds, a visit or a cash slip sent through a lambda. It collects the numbers into `got` and compares them with `expected`, then checks the counter against `counterAfter`. Nothing inside the loop catches exceptions. If a save throws a `db::Error` or any other `std::exception`, it escapes the test function. The framework then reports a crash-like failure with no hint of which pass or which data row caused it.

I want each pass wrapped so that a `std::exception` becomes a `QFAIL` with a message like "save N refused: …". N is the 1-based pass index, and the text is the exception's `what()`, decoded as UTF-8. The simplest way is to make the loop body a function-try-block-style `try` directly after the `for`, with the `catch` right after. That keeps the loop shape and puts `i` in scope for the message. QFAIL returns from the test function, so the later comparisons are skipped, which is what I want.

`failedSaveLeavesTheCounter` forces a failure with a duplicate history item and a unique index, and then checks `tserial` and the next pid. I am removing it here. Whether that coverage moves elsewhere or is no longer wanted is something I still need to check in the rest of the project. A test for the new behaviour should show that a refused save reports its pass number and the error text instead of aborting.